When the program is installed in a packaged layout, the holdwatch library no longer sits next to the executable. The loader then falls back to the bare library name and may not find it. The library should also be found in the installed library directory, and the copy beside the program should still win.

Right now HoldwatchLibraryName reads /proc/self/exe. If that fails, it returns the bare holdwatch::kLibraryName. Otherwise it checks for the library only in the program's own directory, and if it is not there it falls back to the bare name and leaves the search to the dynamic loader. That covers a build tree, but not an installed layout where libraries live in a separate directory. The template lookup elsewhere now asks the shared install-layout helpers for the installed data directory, so I will use the matching MwstInstalledLibraryDir(programDir) here instead of hard-coding a relative path a second time.

I will loop over two candidate directories in order: the program's own directory first, so development builds keep their behaviour, then the installed library dir. I join each one with '/' and the library name, and check it with access(F_OK). The bare-name fallback stays. I still need to check how MwstInstalledLibraryDir treats a trailing slash, because a doubled '/' is harmless but worth knowing about. A test should pin down three things: the program-dir copy wins when it exists, the installed-dir copy is used otherwise, and the bare name comes back when neither exists.